The command-line tool accepts only the long form --version to print its version, while its other common switches such as -h and -q also have short forms. Users expect -v to work as well. Add a short -v alias for version, and make the help text list it so the documentation matches the behaviour.

Today the Options struct declares the version option with the single name "version", so QCommandLineOption knows only --version. By contrast, help and quiet are declared with a name list that pairs a short letter with the long word. The fix is to declare version the same way, as a pair of "v" and "version". I will not add a separate option or special handling in the parser, because QCommandLineOption already handles aliases through its list of names. Code that checks for version through the option object should see -v with no further change, though I still need to confirm that nothing looks up the literal string "version".

I also need to make sure no other option already uses "v", since a clash would leave -v ambiguous. I expect "v" is free, but I have to check every option in all() to be sure. The HelpText entry must change from "--version" to "-v, --version", with its column padded so it lines up with the other entries. A test should show that both -v and --version print the version, and that the help output lists -v.